Millimetre-step quasi-2D flow tables run to megabytes. The row and subsection arrays, the formatted table text, and the copy of that text the CLI keeps as a result all live in large buffers that are backed by ordinary small pages. Walking them causes many TLB misses. These big buffers should ask the OS to back them with large pages where the platform supports it.

Right now QuasiTwoDimensionalFlowRows grows result.rows and result.subsections with reserve calls sized from the extra row count, multiplied by the run's SubsectionCount for the subsections. FormatQuasi2dTable reserves the output string ahead of time from the row and subsection counts so the text is not copied while it grows. CliUserInterface::ShowResult pushes a copy of the text into results. All of these are multi-megabyte regions that get touched sequentially. I want to add a large-page hint on each one, and base/platform.h is the place for that platform hint. The hint has to go after the reserve, because the storage only exists at its final address once it is reserved. In ShowResult a plain push_back would allocate inside the vector's copy, so there is no point at which to advise. Instead I emplace an empty string, reserve text.size(), advise, and then assign. Since the capacity is already enough, the assignment should not reallocate. That order matters.

Edge cases: a capacity of zero, and addresses that are not page aligned. The helper probably has to round inward and skip small ranges without failing, which needs checking in base/platform. The rows and subsections are advised again on every reserve and may have moved, so advising data() after each reserve is right. A test should pin down that the table text and the stored result stay byte-identical, and that the advice call is harmless on empty or tiny buffers.